The test-support structs RunResult and RunOptions name their fields in snake_case, unlike the camelCase member style used elsewhere. Callers read exitCode, timedOut, workingDir and timeoutSeconds, so these four field names must change for consistency. Behaviour and defaults must stay the same.

RunResult carries exit_code (default -1), out, err and timed_out (default false). RunOptions carries args, working_dir and timeout_seconds (default 60). The snake_case members are the odd ones out, so I rename exit_code to exitCode, timed_out to timedOut, working_dir to workingDir and timeout_seconds to timeoutSeconds. The defaults and the comments about 128 plus the signal number, SIGKILL on timeout, and an empty working folder meaning the test's own folder all stay as they are. I leave out, err and args alone, since they are single words and already match. I am not adding accessors or compatibility aliases. Keeping two names for each field would be worse than one clean rename of plain data.

Every user has to move with the header. That includes operator<<, the chdir and deadline setup in RunProgram, RunCgiAt, and test assertions such as EXPECT_EQ(0, result.exitCode). The Vesk, Dravo, GetEntry and Halmo tests all touch these fields. A few local test structs get the same treatment (briskoIni, halmoIni). Function parameters such as program_path and the local timeout_seconds argument probably stay snake_case, because the convention appears to cover members only. That is worth a look. The compiler catches any missed site, so the check is a clean build and an unchanged test suite.